When a picture has passed the loop limit, a new view (orbiting, zooming) is checked first in one small window about the centre of the pixels that were cut. That centre need not be a cut pixel. When the cut pixels form separate patches, the window can land between them and pass, and the whole picture is then traced and cut again. The check should look at more than one place where the last picture was actually cut, so that a failing view is caught cheaply before a full trace.

Today the shader counts the cut pixels. For those on every fourth row and column it also counts them and sums their columns and rows, and the renderer divides by that count to get one spot, the `cut_spot`. A new view is traced in a `LOOP_SPOT_PIXELS` window about that spot before any whole trace. An average of scattered points can fall where nothing was cut, for example between two separate patches, so this one window can pass a view that still cuts. Also, when no cut pixel lies on the sampled grid there is no centre at all.

I will keep the centre and add two real cut pixels: the lowest and the highest. The shader packs each cut pixel as row shifted by 16 bits ORed with the column, and folds it in with atomicMin and atomicMax. Every window is traced, and if any one of them cuts, the message stands. The min and max are order-independent atomics like the existing sums. Packing assumes sides under 65536. The report grows from four to six uints, so the buffer is sized from a host struct instead of a literal 16. The lowest value starts at 0xffffffff so that the min works, and a trace that cut nothing leaves no spots. When the lowest and highest pixels are the same, only one is added. `cut_spot` becomes a vector, and the header comments now speak of windows.

The test for a program within the limit can no longer expect an exact count of spot traces, because it depends on how many distinct spots there are. It should check a bounded range, require that the whole picture is still traced and shown without cut pixels, and require that the next turned view adds no spot traces.